Some source lines are longer than the project's formatting style allows. In the table of menu entries that have no function in this edition, the explanatory messages run as long string literals past the line limit, and other files show the same drift. The code should conform to the current formatting rules so style checks pass and later diffs stay clean. The text users see must stay exactly the same, word for word.

The list returned by entradasSemFuncao pairs each command key, such as cadastro.mensagens or relatorio.crachas, with a message explaining that the feature is not part of this edition of Cronvel. Several messages are written as adjacent QStringLiteral pieces broken at a wide column, and the crachás one is a single literal that is too long. This is purely a layout problem: the behaviour is fine, but the lines do not match the style the formatter now enforces, which is probably a narrower column limit. The same pass in JanelaJogo expands one-line function bodies and rewraps long calls, so this is part of a project-wide reformat and not a local fix.

The formatter reflows code around the literals, but it does not re-split string contents. I have to pick the break points by hand. I break each message between words, keep the single trailing space at the end of each piece, and leave the escaped quotes around "Cartão de ponto" and "Espelho de ponto analítico" intact. Adjacent literals concatenate at compile time, so the resulting QString is identical. What I must avoid is dropping or doubling a space at a seam, or leaving an accent or escape broken.

No logic changes. The keys, the order of entries and the static initialisation all stay as they are. If a test exists for this table, it should compare each message against its full expected text, so that any stray whitespace at a seam shows up. A run of the formatter's check mode should report no remaining differences in this file.